An action knob should keep its counter and its pending number consistent whenever an action is acknowledged. That includes an acknowledgement made inside a listener's answer and one made with no request under way. Once a value is acknowledged, the pending number should name the next action straight away, and acknowledging the same value again should change nothing and announce nothing. Code that reads the pending number right after acknowledging depends on this.

The action-counter test covers requests only. The listener test checks the pending number only before the answer acknowledges and once the whole request is over. Nothing pins what pending() reports between an acknowledgement and the return of the request, or when setValue is called outside any request. My guess is that pending() only moves forward when the request path finishes, not when setValue records the value. A listener that reads pending() right after acknowledging could then see the number it just used. I still need to look at how ActionKnob updates pending in setValue and in requestAction before I touch anything. Whatever the fix is, the knob should advance pending at the point of acknowledgement, not at the point where a request ends.

The tests should hold the behaviour down. In actionCounter, after the requests, setValue(9) should return 9, leave counter() at 9 and pending() at 10. A second setValue(9) should still leave pending() at 10. The log should gain exactly one "actionPerformed" and one "variantChanged:9", so the repeat emits nothing. In actionListener I record pending() after the answer as well as before it. When the listener acknowledges, that gives 2 and then 3. When it does not, it stays at 1 both times. The existing final checks, counter() equal to the expected counter and pending() one past it, stay as they are.